When a movie has a track whose codec nothing on the system decodes, the tool stays silent about it. `info` lists only the tracks that got pins, so the undecodable track simply disappears. `convert` reports a bare "no video track" or "no sound track". A movie with no decodable track at all fails with "no usable video or sound track" and gives no reason. Converting from past the end can leave an empty file and still exit 0.

Users need to see which codec is missing, as plain text and in `info --json`. `convert` should fail with exit status 1 and a single error line for any stream it cannot produce. It should still write whole output for the streams it can produce.

Right now the source filter leaves out any track it cannot decode, so `GraphHost` sees only the pins that exist. When `Open` finds no pins, it sets "no usable video or sound track" with no reason. `RunConvert` prints "no video track" or "no sound track" when `host.Pin` returns nothing. That message is misleading when the track exists but its codec is unsupported. `RunInfo` reports only pins, so the dropped track does not appear anywhere.

The information should come from the source, because only the source knows why it dropped a track. I will have `Open` query `IQuillLoadReport` and store up to four missing decoders, each as a kind ("video" or "audio") and a four-character code. Non-printable bytes become '?' so a corrupt code cannot garble the terminal.

One function, `MissingDecoderText(kind)`, will build the wording: "no decoder for the video codec '…'" or "…sound format '…'". `Open`'s error, `convert`'s error and `info`'s "no pin:" line will all use it, so the three cannot drift apart. `info --json` gets a `missing_decoders` array with the major type and codec. The alternative was to guess the codec in the host from the sample descriptions. That would duplicate parsing the source already does, so I am not doing it.

For `convert`, video is checked before audio. Asking for both streams from a movie with undecodable video therefore fails on the video reason alone, with one line on stderr. Asking only for audio from that same movie must still succeed and produce a full WAV.

Separately, a start time past the end currently delivers no samples and exits 0 with an empty file. I am recording which counter in `rendered[]` belongs to each sink. Probably after the run I will check those counters and fail with "delivered nothing" when a requested sink received nothing. That part of `RunConvert` still needs a careful look.

The test can build its input with ffmpeg: an MJPEG plus PCM `.mov`. Byte edits then replace "jpeg" and, optionally, "sowt" with "zzzz", giving a movie with undecodable video and one with nothing decodable. An `EXPECT` guards that each code is actually found.

The test should pin down these cases:
- the `info` text line for the missing video codec;
- the JSON codec field;
- `info` on the fully undecodable movie exiting 1 with both reasons joined by ", ";
- each failing `convert` exiting 1 with exactly one line on stderr;
- audio-only `convert` from the movie without decodable video exiting 0, with a WAV longer than the header plus 8000 bytes;
- `--start 5` on a one-second movie failing with "delivered nothing".

The line count uses `std::count`, so `<algorithm>` has to be available to the test.